After a Smart Scan finishes, the main window gives no way to read the scan report it wrote. The "Log File" button, the "Show Report" label and File > "View Log" all do nothing, so a user who wants to see what the scan checked and found has to go looking for the file on disk. Clicking any of them should open the report in a modal viewer over the main window. While the viewer is open, "Show Report" should be disabled, and it should come back once the viewer is closed.

Right now `MainWindow::Command` has no case for `IDC_cmdLog`, `IDC_lblViewLogFile` or the "View Log" menu item, and `MainWindowCommands` has nothing for them to call. A report viewer window already exists, with its own test and the `kReportTextId` and `kReportOkId` controls, but nothing connects it to the program. I'm adding a `ViewReport` command to the interface and routing all three controls to it. `Application` implements it by showing the report through a `ui::ReportViewer` supplied by the front end. The console has no window, so the pointer in `FrontEnd` defaults to null. The console can then get the same text through a `report show` verb instead of treating "report" as unavailable.

The viewer is modal, so it runs its own message loop. If I only changed the model to turn "Show Report" off and then opened the dialog, the main window would never repaint that state before the dialog took over. The Win32 viewer therefore calls `window.Sync()` first and then `ShowReportWindow` with the main window's handle as owner. I'm also adding `cmdLog` to Sync's control table so its model state reaches the real button. I could have had `MainWindow` open the dialog itself, but going through `Application` keeps the decision about when the report is viewable in the same place as the other commands, and it lets the console reuse the text.

In this GUI test file, `MainWindowTest`'s stub command set needs an empty `ViewReport` override, or it no longer compiles. The Smart Scan test is the natural place for the end-to-end check, because that scan has just written a report. `Click(w, IDC_cmdLog)` blocks until the viewer closes, so the checks have to run from a thread timer started with `SetTimer` before the click. The timer looks for a "#32770" window captioned "Quillmarsh Log", does nothing until it appears, and then kills itself. It records whether `IDC_lblViewLogFile` is enabled, reads the text box with a buffer large enough for a long report, and posts OK. The timer callback needs the main window handle, so `g_window` moves up above the new callback and is shared with the later stop-click test instead of being declared twice.

The test should pin down four things. "Show Report" is disabled while the viewer is open. The text includes the "Quillmarshv1.0   Scan Report" header and the "=====================End Of Report." trailer, which shows it is the whole folded report and not a fragment. "Show Report" is enabled again after the viewer closes. If the viewer never appears, the timer keeps waiting and the test hangs; the viewer's own test has a deadline for that case, and this test could probably use one as well.